A shortestPath pattern placed in a CREATE clause, such as `MATCH (x), (y) CREATE p = shortestPath((x)-[:KNOWS]->(y))`, has no sensible meaning. Neo4j rejects it with SyntaxError/InvalidClauseComposition. Our engine should reject it the same way, so that its behaviour matches Neo4j's.

The ShortestPath test table already checks that we match Neo4j on several malformed shortestPath queries. It covers patterns with more than one relationship, a lone node, and allShortestPaths with a bounded range, all reported as SyntaxError/InvalidShortestPathPattern. It also checks common end nodes at run time, reported as DatabaseError/ShortestPathCommonEndNodes. Nothing checks shortestPath inside CREATE, which Neo4j reports as a clause-composition error and not as a pattern error. The pattern here, a single typed relationship, is valid on its own. That means the query has to be caught by wherever CREATE patterns are validated. It must not reach the shortest-path pattern check, which would produce the wrong error code.

I still need to check the front end to confirm whether CREATE already refuses shortestPath, and with which code. It might quietly accept it or report some other error. I'll add this case to the table with an empty expected result and InvalidClauseComposition. The test then pins down both that the query fails and the exact Neo4j error category.